The service-order data module only reacts to the order's discount field. Editing travel expenses, extra expenses, project lines or cost lines does nothing. Changing quantities, values, products, activities or carriers on those lines should recompute their totals and fill dependent fields, and deletes should be guarded. The cost-line group total is not maintained. The taxes of the current parts line are never calculated. The order's grand total cannot be simulated as instalments under its payment term. Users need these so orders are priced, taxed and forecast correctly without manual arithmetic.

Today the class declares just one total handler, quOSAODESCONTOChange. Its comment says these handlers are implemented in uDataTecTotais.cpp, uDataTecDespesas.cpp and uDataTecCusto.cpp and bound by bindTotalHandlers in uDataTecTotaisEventos.cpp. The datasets quOSDespViagem, quOSDespExtra, quOSProj and quOSCusto therefore have no handlers to bind, and their fields change without any recalculation. I add declarations for them next to the discount handler so the binding code has one place to look.

Several fields share the same arithmetic. Rather than one method per field, I reuse a single handler. AVPEDQUANTIDADE and AVPEDVALOR share one, AVKMVALOR and AVKMPERCORRIDO share one, and AQQUANTIDADE, AQVALOR and AQDESCONTO share one. The quOSDespViagem before-edit handler is also used for quOSDespExtra. I note each sharing in a comment so whoever wires bindTotalHandlers attaches the handler to every field listed. totalizarCustoOS sets rTotalCustoOS to the sum of the current cost line's group, and it must give 0 for an empty group rather than leave a stale value. Cost values may come from the host's cost formulas, which are probably evaluated by the new CalcularFormula. That function raises on error instead of returning 0, so any failure surfaces to the user.

For taxes, OSCalculaImpostoCorrente works on quOSPecas's current row while it is in edit and runs the host's four tax routines. I let a failure propagate and leave what was already written, rather than swallowing it. Its input is built by entradaImpostoCorrente, which returns an ImpostoItemEntrada. I forward-declare that struct instead of including its header, so this widely included header stays light. Only the files that call or define the function need the full type. OSSimularParcelamento splits the grand total by the payment term. ATSIMULACAOPARCELAS decides whether the instalments are kept as forecasts marked "V" or removed. documentoSimulacao builds the document key as "S" plus the order code in at least five digits, so a longer code is not cut.

Tests should pin documentoSimulacao(42) to "S00042" and check that a code wider than five digits stays intact. totalizarCustoOS should give 0 on an empty group. Each shared handler should react to every one of its fields. A failing tax routine should raise without rolling back the row.